Per-application button profiles are read from and written to the settings, but they have no effect on which buttons the mice actually capture. Today the intercept mask is whatever the global assignments ask for. If a profile remaps a button that the global settings leave alone, the device never delivers that button, so the profile silently does nothing. Switching focus between applications should not cause the mice to be reconfigured either. Saving a new set of profiles also needs validation and should take effect through the same commit path as ordinary assignment changes.

Right now `commitAssignments` stores the mask it is handed into `settings_.interceptMask`, saves, and arms the config countdown. Nothing in that path looks at the profile list. So the mice are configured only for the globally assigned buttons. A profile's slots are read in `readProfiles` and written in `writeProfiles`, but they never contribute to what the hardware forwards. I am also renaming the profile field from `slots` to `assignments`, because the loop variable is already `slot` and `p.slots[slot]` reads poorly. That rename has to follow into the profile struct's declaration and every other user of it, which still needs a look.

My first idea was to recompute the mask whenever the focused application changes. I am not doing that, because it would push a device reconfiguration on every focus change. Instead, the mask the mice hold becomes the union of the global needs and every profile's needs, and translation picks the active profile at dispatch time. `unionMasks(settings_, list)` returns both an intercept part and a HID part. I OR the intercept part into the caller's mask. I `fetch_or` the HID part into `hidButtonMask` rather than storing it, so that bits the user set directly are not dropped. This has a consequence: it only ever widens the HID mask, so bits a removed profile needed stay set. That is acceptable for now, but it should be kept in mind.

`profiles_` may be null, so the union falls back to an empty `ProfileList` in that case. For the new `commitProfiles`, a missing store returns an error string, and a list rejected by `profileListFault` returns that fault unchanged without touching state. A valid list is installed with `setList`, then committed through `commitAssignments`, using the global-only intercept as the base mask. The profiles' bits are folded back in by the union inside `commitAssignments`. The caller therefore does not need to know the current mask.

Tests should cover four things. A profile that assigns a button absent from the global settings makes that bit appear in `interceptMask` after a commit. The HID mask only ever gains bits. An invalid list leaves the stored profiles and masks untouched and returns the fault text. And `commitProfiles` with no profile store returns its error.